While a command is running (a step over, a run on the board), the registers panel does not let you edit anything. Double-clicking a field does nothing, so the panel looks broken. The user wants to change registers and PSW flags during a run, and have those changes reach the model and target at a safe moment without clashing with the command. The PC is the one exception: changing it mid-run would make the program jump unseen, so the panel should refuse it with a clear message. It should not silently ignore the edit.

Today BeginEdit returns early when CommandRunning() is true, because the model belongs to the command thread during a run. CommitField writes straight into CpuState and, in hardware projects, to the target and back. CommitPswBit does the same. So there is no way to edit during a run. I want these writes to go through the windows' edit queue in app/model/ModelEdits.h, so the running command applies them at its next boundary. To make that work, I split the storing part of CommitField into a StoreField helper that the queued edit can call later. RegCommit gains Value and Written so the panel knows whether the write happened now or is pending. CommitPswBit returns a bool for the same reason.

Because the model belongs to the command while an edit is pending, the panel cannot read back the field's value to clear its mark. I need a CommittedLater(field, value) that records the user's value as shown and unmarked. Committed keeps its behaviour by reading FieldValue and delegating. A PSW bit queued for a hardware boundary must start from the target's PSW at that moment, not the copy read earlier, so the program's other bits survive. Another case: during a run, an entry that ends up as the value shown when the edit began writes nothing. That covers an unchanged entry and one refused back to saved. The program has moved on, and writing the stale value would undo its work.

The PC is treated differently. I considered queueing it like the others, but a step over runs to its return address and a board run moves the PC itself, so a PC written at a boundary would jump the program invisibly. FieldWaitsForStop reports it, and BeginEdit shows PcBusyText in a message instead of dropping the double-click. Tests should cover three things. Pending edits must be absent from the model before ApplyPendingEdits and present after it, and not be rewritten by EndCommandEdits. Refused or unchanged entries must write nothing. The PC must be refused and left unchanged during a run and accepted once the run stops.